Each segment's macroblocks are currently fetched ahead twice: once when the previous segment is encoded (as "the next one") and again when the segment itself is encoded. This wastes memory traffic on the HD encode path. Each segment should be fetched ahead only once, with unchanged output.

EncoderHD::EncodeSegment fetches macroblocks ahead for two segments: the current one and, unless that would pass segment 26, the next one. When calls come in order, the "next" segment of one call is the "current" segment of the following call, so it is requested again. My fix is to remember which segment the last call fetched as its next, and to skip the current one when it matches. A plain flag is not enough because calls are not always consecutive: the channel or row can change, or segments can be skipped. So I record an identity that packs channel, row and segment as (channel*64 + row)*32 + segment. This assumes rows stay below 64 and segments below 32, which I still need to check against the formats. After segment 26 there is no next segment, so I store -1.

A stale match from an earlier picture could wrongly skip a needed fetch. To prevent this, I add StartPicture() to reset the state, and RunEncodeJob calls it right after SetFrame. Fetching ahead should only affect timing, not results. A test should pin down that encoded output is byte-identical. If the fetch calls can be observed, it should also check that each segment is fetched exactly once in sequential runs, and that the first segment after a row, channel or picture change is still fetched.